The skin parser's "couldn't load cursor from file" error is a stray literal inside the parser's anonymous namespace, translated through its own lookup path. Skin error text should come from the application's shared string table like other user-facing messages, so wording and translations live in one place.

When getCursor fails to load a cursor file, it builds its message from CursorMessage, a QT_TRANSLATE_NOOP literal in the "Quillet" context. It converts that with QString::fromUtf8, passes it through TranslateText, and fills in the key with Sprintf. The result goes to ShowErrorMessage when m_messages is set, and to another branch otherwise. This leaves the text outside the string table, so it is probably easy to miss when translations are maintained.

I'll swap this for FormatString with a string-table identifier, IDS_SKIN_CURSOR_FAILED, and include app/CoreStrings.h and app/StringTable.h. That identifier and its entry in each language still need to be created or confirmed. The new entry must keep the single %s placeholder for the key. Once it exists, the old constant goes away. The anonymous namespace and its comment are left empty and could be cleaned up. A test should point getCursor at an unreadable cursor file and check that the reported text contains the key and matches the table entry.